Locale names like "en_US.UTF-8@euro" are cut down to "en_US" in two places, each with its own copy of the same logic. The list of languages the desktop asks for should also come back already in that short form. One shared rule should do this everywhere, so the startup code and the translation lookup always agree on the name.

Today utf8CharacterType reads the player's LC_CTYPE from setlocale, falling back to "C". It cuts the name at the first '.' and then at the first '@', and tries name + ".UTF-8" before "C.UTF-8". The same two truncations live in the anonymous candidates helper in GameLanguage. That helper is the only place the names from asked() get cleaned, so asked() still returns raw entries such as "en_US.UTF-8". I move the cutting into a public GameLanguage function that returns language and region, and have asked() apply it to every LANGUAGE entry and to the message locale. candidates then only splits on the underscore and can take a const reference. utf8CharacterType calls the same function. Anything else that reads asked() now gets short names and probably needs a look.

The order stays '.' first, then '@', which matches the current code. "C.UTF-8" from setlocale still becomes "C", so the UTF-8 candidate is "C.UTF-8" as before. Empty LANGUAGE entries are still skipped. Tests should check that "en_US.UTF-8@euro" gives "en_US", that "de@euro" gives "de", that a bare "C" is unchanged, and that asked() returns stripped entries in order with LANGUAGE first.